When a page's compressed blocks are copied unchanged into an output file whose byte order differs from the input, multi-byte samples come out with their bytes swapped. Nothing warns about this: the page simply shows the wrong pixels. Such a page should be re-encoded when that keeps its pixels exactly. Otherwise it should be left out with a message naming the page, its bit depth and its codec. Separately, a page's metadata directories should be carried along with it. The page should be reported as damaged when they, or pointers it holds, cannot be carried.

Today the page copier decides how image data travels from the compression value alone. A table in ChooseTransfer sends JPEG and WebP to kCompressed, OJPEG to kRgb, and NeXT and ThunderScan to kLosslessCodec. Everything else goes to kReencode if libtiff has the codec configured, and to kCompressed if it does not. A second overload downgrades kReencode to kCompressed when the predictor is unusable. RawInPlaceOfDecoding lets "/RAW" copy compressed blocks only for kReencode, and only when SameSampleBytes(reader, writer) holds. The kCompressed path never asks that question. Compressed blocks go out as they are whatever the writer's byte order, and a reader of the output then swaps every multi-byte sample.

The fix belongs where the transfer is chosen, because only there do I know both the codec and the writer. I am moving the codec table into codecs.h as ChooseCodecTransfer. It returns a CodecChoice that also says whether decoding and encoding again keeps the pixels. Some codecs can also have their compressed blocks copied after a check, and those get a new kCheckedCompressed transfer. ChooseTransfer then takes the writer and returns an optional. If the transfer copies compressed data and the sample bytes differ, there are two outcomes. It falls back to kReencode when that keeps pixels. Otherwise it tells the user and returns nothing, so CopyPageData reports kNotWritten. I considered always re-encoding instead, but for lossy codecs that quietly changes the image. Writing a page I know to be wrong is worse than leaving it out.

The predictor fallback now covers kCheckedCompressed as well as kReencode, since both depend on decoding. When it fires I also clear reencode_keeps_pixels and decodable. That way a page that then meets a byte-order mismatch is dropped, and the message says it "cannot be decoded here" rather than promising a re-encode. When the codec has no name, the message says "compression N" instead. RawInPlaceOfDecoding becomes BlockDataFor, which maps the transfer and mode to BlockData. kCheckedCompressed copies raw under "/RAW" and checked otherwise. kReencode copies raw under "/RAW" only when the sample bytes match and UncompressedBlocksCutShort is false, because copying short uncompressed strips raw would carry the shortfall into the output. ShownSizesFor shows decoded sizes whenever blocks move compressed for a transfer other than plain kCompressed. DecodedAndEncoded reads the transfer from the shared table.

CopyPage now writes the metadata directories ahead of the page data, because the page's directory points at them. It also asks TellUncarriedPointers about pointers it cannot carry. If the page ends up not written, those pointers have to be dropped from the writer with DropMetadataPointers, or the next page would inherit them. A page that is otherwise whole becomes kDamaged when the directory did not fit, when metadata failed, or when some pointer was not carried.

Other parts move with this. The block layer treats kChecked like compressed data for its read and write calls and buffer size, and it gains UncompressedBlocksCutShort. The new headers supply the metadata directory copying and the codec choice. Where the Transfer enum now lives, and whether kRgb and kLosslessCodec still mean the same thing, needs checking in codecs.h.

Tests should cover the byte-order cases. A page with multi-byte samples under a codec that can only be copied compressed, written to an output in the other byte order, should be left out with the message and leave no metadata pointers behind. The same page under a losslessly re-encodable codec should be re-encoded. Same-order copies should stay raw. The remaining cases are "/RAW" over cut-short uncompressed strips, which should decode, a page with an unusable predictor, and a page whose metadata cannot be fully carried, which should be reported as damaged.